When a technician types a number into a write field that the controller's cells cannot hold, the value is sent anyway, cut down to its low bits. A PWM of 300 reaches the controller as 44, and a fabrication number of 70000 loses its top bits. The same goes for negative values, huge or infinite ones, and values just past a field's scaled range. The controller ends up with a setting nobody asked for. Such an entry should be refused like empty or non-numeric text: error message, nothing sent, port closed. The exact limits must still be accepted and written.

The write path already rejects text it cannot parse. Empty lux fields, a speed with letters and an empty lamp time all end in the critical write-error dialog. Nothing reaches the simulator, the destellador port stays closed, both buttons come back enabled and no beep sounds. A number that parses but is too big for its cells gets none of this. It is encoded and its high bits are dropped. The round-trip test in the other suite proves it: it writes PWM 300, week 300 and fabrication number 70000, then expects 44, 44 and the masked bytes of 70000, and reads 44 back into TPWMLed.

The cause is that encoding never compares the scaled value with the width of its cells. I want each field checked against its own range before anything is sent. That means one byte for PWM and TVueltasError, two bytes in tenths for TRetardoLamparaFundida (so 6553.5 at most), three bytes in ten-thousandths for the user speeds (so 1677.7215), and two bytes for TGradosOffset. Silent clamping is also possible, since list-backed values like night attenuation are already clamped (300 saved as 100). But clamping a typed number would hide the typo just as truncation does. Refusing fits how bad text is handled now.

The edge cases matter. A value like -0.0001 must be refused even though it is only slightly negative. A value like 6553.7 sits just above the tenths limit. 1e309 parses to infinity, and three hundred nines overflow any integer conversion, so the check has to happen on the parsed double before any integer cast. The exact maxima and zero must still pass.

In the test file I add these cases to the nadaSeEnvia data. Because the window is probably shared between rows, I save the line edit's text before the click and put it back afterwards, so one bad value does not spoil later rows. A new limitesSeEnvian test writes 255, 6553.5, 0 and 1677.7215 and expects no message, the all-ones bytes in cells 49, 25–26 and 9–11, zero in cell 53, and "Ended" in the panel. The other suite can no longer use 300 and 70000 to show truncation. It switches to 200, week 30 and number 60000, and drops the low-bits comments.